The Ukrainian messages shown to users are scattered across the engine as local constants and string literals. The size-mismatch and digest-mismatch texts sit in the mods-folder header, and the file-writing code keeps its own write-failure texts. We want each package-related message defined once, in one place, so wording stays consistent and easy to review.

Right now the header that brings the game's mods folder to the wanted state defines SIZE_MISMATCH_TEXT and DIGEST_MISMATCH_TEXT itself, as inline constexpr string_views in namespace murv. Its neighbour, the atomic file writer, has a private CLOSE_THE_GAME constant and raw literals for the folder-less target, the bad file name and the generic write failure. I'm gathering these into a shared packages texts header under engine/packages. This header drops its two definitions and includes that header, so callers keep using the same names in namespace murv. I'd rather have one header than move the strings into a .cpp: the texts remain constexpr string_views that tests can compare against directly.

The new header must keep these two sentences word for word. The file-writer texts move in the same step, and I have to check that FILE_IN_USE_TEXT keeps the combined wording of the old message. Any test that quotes these messages should still pass unchanged. I'll grep for other users of the two constants to confirm they still resolve.